When a configuration file is loaded or saved, the log says only that it was loaded ("Файл настройки загружен") or saved ("Настройка сохранена в файл ..."). It never names the file. The log should show the full path of that file, in the platform's usual form, so a user can tell which file was used.

Right now FileOpen1Accept logs "Файл настройки загружен" after ShowModelOnPages, and FileSaveAs1Accept logs "Настройка сохранена в файл ..." after KeepConfiguration. The path arrives in both handlers, but neither log line mentions it. Someone reading the log later cannot tell which file was opened or saved. This matters most after a save dialog, where the name may differ from the one proposed. I'll add a second log line, "Файл: ", followed by the path, but only on the success branches. The failure branches already say nothing was loaded or saved, and naming a file that does not exist would mislead.

I'll pass the path through QDir::toNativeSeparators so it matches the backslash form the user sees in Windows dialogs and in the other messages that already convert paths. Keeping it a separate line leaves the existing messages word-for-word unchanged, in case anything matches on them. A test should check that a successful open and a successful save each log the native path right after the usual message, and that failures log no path.